The folder scanner tests spend a whole separate case on one idea: a symbolic link or a folder in the watched folder, even one named like a screenshot, is never reported. That case repeats the setup and the scan-and-recheck steps that the main "when does a file count as complete" case already runs. Several other suites have the same kind of overlap. I want the link-and-folder guarantee checked inside the existing completeness scenario instead, so the suite runs fewer near-identical cases and the same rule is still enforced.

Right now `LinksAndFoldersAreNeverReported` builds its own `FolderScanner`. It writes a real PNG, with the end marker, into a separate "elsewhere" folder. It links to that file from the watched folder under a screenshot name, makes a directory with another screenshot name, and notes the link as added. Then it checks that `scan` at t0, `recheck` at t0 + 10s and `scan` at t0 + 11s all come back empty. `WhenAFileCountsAsComplete` runs a richer timeline over four real files: closed, marker, plain and grown. Its scans are where a stray link or folder would actually surface.

I plan to move the link and the folder into that scenario, right after the scanner is built and before the real files are written, and rename the case to `WhenAFileCountsAsCompleteAndWhatIsNever`. The link target can reuse the marker file's name inside "elsewhere". It is a complete PNG, so if the scanner ever followed the link, it would look exactly like a capture that counts as complete. I also keep the explicit `note` of an added event for the link, so both discovery paths meet it: the event and the folder listing. A short comment records why neither entry may be reported. Then the old case can go.

The cost is that I lose that case's pure "everything is empty" assertions. I think that is acceptable, though I still need to confirm it. The completeness case probably compares its results against the exact set of expected names at each step, so a reported link (14.07.10) or folder (14.07.11) would break those comparisons anyway. I need to check that every scan and recheck there compares whole results, not just membership. The old case's check that the link target still exists after the scans does not carry over as written; I should decide whether it is still needed.

The edge cases stay as before: a link pointing at a finished PNG, a directory with a `.png` name, and an add event naming the link directly. The merged test has to pin that neither name ever shows up in any result while the four real files go through their usual lifecycle.